The store interface mixes the calls every store must implement with a growing set of optional fast paths: replacing values, reading into one buffer, viewing values in place, a reader for threads, and reserving space. It also carries separate yes/no questions about what a store can do. Anyone writing a new store, or a wrapper such as the tracing store, has to wade through all of it. These optional paths and capability answers should be grouped apart from the contract. Wrappers must keep passing through the inner store's fast paths and capabilities, and the trace must still record them.

Today the tracing store derives only from backing_store::Keystore. It overrides the optional methods directly on that interface. BatchReplaceVariable, BatchGetVariableInto and BatchViewVariable are timed and forwarded to the inner store. ViewsInPlace, ReaderForThreads, ReserveEntries and ReserveMore are passed straight through. WritesAlongsideOthers answers yes only when the trace's writes_alongside flag is set and the inner store also says yes. Each optional path and each capability is its own virtual on the store, so the store interface is as wide as every speed trick ever added.

The interface now groups these into a KeystoreCapabilities struct and a KeystoreSpeedHooks object that a store hands out from SpeedHooks(). PlainSpeedHooks gives each hook a plain form built on the contract methods. The counting store and the out-of-memory store are being moved the same way, and this wrapper has to follow. I privately inherit PlainSpeedHooks, construct it with the store itself, and return *this from SpeedHooks(). The cast to Keystore& in the initializer is needed because *this is also a PlainSpeedHooks. Keystore is listed first, so its subobject already exists when PlainSpeedHooks receives the reference; that only holds if PlainSpeedHooks just stores it, which is worth a look.

I could leave the hooks to PlainSpeedHooks and only forward Capabilities. That would send a view or a replace through the wrapper's contract methods, losing the inner store's fast path and logging the call under another name. So I keep overriding the same hooks. Each timed body now calls inner_->SpeedHooks().X rather than inner_->X, so the inner store's own fast path runs. The trace still gets one "replace" or "read" entry, and the byte counts after reads stay as they are. ReaderForThreads, ReserveEntries and ReserveMore forward the same way without timing.

Capabilities replaces both ViewsInPlace and WritesAlongsideOthers. views_in_place is copied from the inner store's answer. writes_alongside_others keeps the old rule of the trace flag and-ed with the inner answer. writes_apart_in_process stays at its default of false. This wrapper probably never answered that question before, and a traced store is shared with the trace object anyway, so I leave it unset instead of copying it.

Edge cases come from the wrapper now playing two roles. The BatchReplaceVariable and read overrides still carry override. They should now bind to the hook virtuals, and I need to check they do not silently hide or duplicate a method still left on Keystore. A caller holding the wrapper as a Keystore must reach the timed versions only through SpeedHooks(). So every place in the project that called store->ViewsInPlace(), WritesAlongsideOthers() or a hook directly needs moving to the SpeedHooks() form. That work belongs in the callers and other wrappers, and I still need to find them all.

A test should wrap a store with views_in_place set and check that Capabilities reports it. It should also check that writes_alongside_others follows the trace flag and the inner answer together, and that writes_apart_in_process comes back false. It should then call the replace and view hooks through SpeedHooks() on the wrapper. Each call should appear once in the trace under "replace" or "read", with the viewed bytes summed correctly. The inner store's own hook should be the one that ran.